The path walker accepts only two kinds of path: every folder on the way is trusted, or only the links on the way are checked. Neither fits a file the user keeps in a shared sticky folder such as a temporary area. The strict walk refuses the folder because others can write to it. The loose walk checks nothing about who could rename or replace the file. I need a way to locate a file by absolute path where each folder on the way is trusted, or is sticky and owned by the user or root and holds an entry that is the user's or root's.

Today `walk` is one long function with a `folder_trusted` lambda that branches on `walk_rule`. Under `own_links` it always passes. Otherwise it fstats the folder reached and fills `at.refusal` from `ownership_problem`. The lambda only sees the folder. It cannot tell what the walk is about to use inside it, and that is exactly what a sticky-folder rule needs. In a sticky folder, another user cannot rename or replace an entry that belongs to the user or root, so that entry stays put even though the folder is writable by others. To decide that, the rule must see both the folder and the entry's stat.

Adding a third branch inside the lambda would leave every early return duplicated, and the function is already hard to follow. I'd rather turn the walk into a small `path_walk` class with one method per step: starting at the root or the working folder, passing through "." and "..", looking a name up, following a link, entering a folder, and ending in the folder. Each method returns false with the errno or refusal stored in the location. The rule becomes a plain function pointer that takes the folder fd, the shown name, an error out-parameter and the entry's stat where it is known. `trusted_folder_only` and `any_folder` keep today's two behaviours. `unswappable_folder` starts from `ownership_problem`. It clears only `writable_by_others`, and only when the folder has `S_ISVTX` and the entry is `is_user_or_root`. A sticky folder owned by another user is still refused.

Entering folders raises a point of its own. The trusted rule looks only at the final folder, at folders holding links, and at folders where a missing folder is met. A folder can still be swapped even if it is not the last one, so the new rule must also hold for every folder entered by name. A `check_entered` flag covers that, and only the new rule sets it, so the other two walks keep today's checks. The new entry point requires an absolute path and answers EINVAL otherwise, because a walk from the working folder would skip whatever lies above it.

Several edge cases follow from how the entry's stat reaches the rule. When the last name is missing, or a folder on the way is missing, there is no stat to pass. A world-writable sticky folder is then refused rather than answered with ENOENT. That fits, because nothing there can be pinned to the user. The missing-folder check now runs for every rule, not only `trusted`. Under `any_folder` it always passes, and with `make_folders` false the answer is still ENOENT, so the other walks should not change. The link rules stay the same: the ELOOP count, refusing a link owned by another user, and EISDIR when a link leads to "/".

I also want to tidy two places that other files now share. The kind-check-then-open sequence in `open_located_file` moves to `open_regular_in` from `file_io.h`. That helper probably also rejects a non-regular file after opening, which the old code checked by hand, so I need to confirm it does. The removal of the access-list attribute, tolerating ENODATA and ENOTSUP, becomes `remove_access_list` so it can be reused.

Tests should cover the following. A file of the user's in a sticky, world-writable folder owned by root is located. The same file owned by another user is refused, naming the folder. A missing file there is refused. A relative path gives EINVAL. A non-sticky world-writable folder on the way is refused. A user-owned link inside a sticky folder is followed. The existing trusted and own-links walks should also be re-run on "..", links and missing names, to confirm they behave as before.